The send form and the contact form accept any EVM address whatever its capital letters. A mixed-case address carries an EIP-55 checksum, so a typo in its capitals, or a changed digit under capitals copied from elsewhere, goes through unnoticed. Funds could then go to a wrong address. We want such typos refused on every network that takes this address form, with a sentence saying why. All-lower and all-upper addresses should still be accepted. The review page should show the recipient exactly as the person typed it, only trimmed and never lower-cased, so they can compare it with where they copied it.

Today an EVM recipient is judged only on its shape, which is probably what `AddressCheck::isEVM` checks, and then it is normalised to lower case. That loses the one signal a mixed-case address carries. The test constant `evmMixedCase` even uses random capitals. Under a checksum rule it would become a typo, so it has to change to its real checksum capitals. The fix starts in the address check: compute the EIP-55 capitals from the lower-case form and reject mixed case that doesn't match. The send form then refuses such an address with "That address has a typo: its capital letters don't match its checksum." It does so for every EVM asset, including a move out to Ethereum over the bridge. The contact rules name the same sentence under the address and keep Save off.

I keep two values. The lower-case `to` is what goes out, and a separate `shownTo` holds the trimmed text as given, for the review. It would be simpler to show the checksummed form. But the point is that the person compares against their own source. If they typed all lower or all upper, showing checksum capitals would look like a different string.

In this file I pin two things. First, the typo sentence is on screen when the last digit of a checksummed address is changed. Second, the review's `recipient` text equals the input with surrounding whitespace and newline trimmed, painted in the primary look. I cover checksum capitals, all upper and all lower, across eth, tarvel and base assets. The review case sets the asset and recipient while the page is already on review and settles the view each time.